The inspector only understands TGA images today, so there is no way to look at a show's LWS scene files or level files with it. It should accept those files too. For scenes, users want a choice of host folder, JSON output, and every channel's value printed at a chosen time in seconds.

Right now main builds a CLI app whose description mentions only TGA images. The dispatch table `parts` maps extensions to handlers, and it has a single entry, ".tga" to LwinfoTga. The only options are the file and --png. The scene and level inspectors are written elsewhere as LwinfoLws and LwinfoLvl, so this file has to route ".lws" and ".lvl" to them. It also has to expose the scene options they read from LwinfoOptions: host, json, eval and hasEval. The help text should also stop claiming TGA is all the tool handles.

The one awkward case is --eval. Time 0 is a legitimate value, so I can't use eval being zero to mean the option is absent. I'll keep the CLI::Option pointer that add_option returns and set hasEval from `count() > 0` after parsing. That is simpler than an optional type. --json is a plain flag, and --host just stays empty when it isn't given, so the scene's own folder is used.

Tests should pin down that:
- ".lws" and ".lvl" files reach the right handler.
- `--eval 0` still prints the values.
- Leaving out --eval prints none.